The message box dialog tests check the check box behaviour in two separate tests. One checks that pressing Enter while the check box has focus leaves the box open. The other checks that ticking the box hands the focus back to the button. Both describe one interaction, so together they cost an extra full dialog round trip and spread a single behaviour across two places. I want one test that covers the whole sequence in a single dialog, with the intent written down.

At present `EnterOnTheCheckBoxDoesNotAnswer` opens a three-button box with the focus on button 1 and the "Remember" check box. It moves the focus to `CheckBoxId` and presses Return, then records `gui::FormExists(Box)` and leaves with Escape, expecting 99. Separately, `CheckBoxClickGivesTheFocusBackToTheButton` opens with focus 2. It clicks the check box, records `gui::GetFocusId(Box)` and presses Return, expecting -2 and a recorded focus of 12. The second test's flow naturally continues where the first one stops. So I can fold the Enter-on-check-box step into the start of the second and drop the Escape exit entirely.

The merged test, `CheckBoxTakesNoAnswerAndHandsTheFocusBack`, starts with focus 2. It puts the focus on the check box, presses Return and checks the box still exists. It then clicks the check box and expects focus 12, and a final Return answers -2. The negative sign shows the tick registered, and the 2 shows the focus went back to the button that originally had it. One subtlety is that the focus before the click is the check box, not the button. So the merged test now also pins down that the handback remembers the button focused before the check box took focus, which is stricter than before. I add a comment stating this intent.

Escape with a ticked box is still covered by `EscapeAndTheCloseCommandAnswer99NegatedWhenTicked`. Losing the plain-99 Escape path from the old test therefore costs nothing. The layout tests elsewhere are being trimmed at the same time, but they don't touch this dialog flow.